The JSON reader's string parsing is slow on long strings. Decoding X-VEK-Bundle headers and other JSON payloads with large string values means walking every plain byte of a string one at a time. The per-byte check only looks for a quote, a backslash, a control character or a non-ASCII byte, and most string content is none of these. String scanning should go faster where the CPU supports it. Behaviour must stay exactly the same: the same stop positions, the same handling of escapes, of non-ASCII input and of unexpected end of input. Platforms without the vector instructions must keep working.

Today `Reader::ReadStringInto` has an inner loop that advances `pos_` one byte at a time. It stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. Then it appends the plain run from `start` and handles whatever byte stopped it. That loop is the hot path for long string values, and its exit condition is a small, fixed set. That makes it a good fit for checking sixteen bytes at once with SSE2. I'll pull it into a helper, `PlainRunEnd(in, pos)`, that returns the index of the first stop byte or `in.size()`. The caller keeps everything else as it is.

Inside the `__SSE2__` block, each sixteen-byte unaligned load is compared against `"` and `\`. I need one more compare for "below 0x20 or 0x80 and above". Bytes are signed, so a single `_mm_cmplt_epi8` against 0x20 covers both: controls stay below 0x20, and bytes from 0x80 upward become negative. ORing the three masks and taking the lowest set bit of `_mm_movemask_epi8` with `__builtin_ctz` gives the exact first stop position. The block loop runs only while `pos + 16 <= n`, so it never reads past the view. The scalar loop, unchanged in meaning, finishes the tail and serves builds without SSE2.

I'm keeping the rest of the reader as it is. The scalar path is the same logic, so a non-SSE2 build behaves as before. Tests should pin down that stop positions match the scalar rule. They should put each kind of stop byte at every offset within and across sixteen-byte boundaries: a quote, a backslash, 0x1F, 0x7F (which is not a stop), 0x80 and 0xFF. They should also cover strings that are exactly 15, 16 and 17 bytes long, and a string that is not terminated, so that `UnexpectedEnd` is still reported.